Several renderer test files each carry their own copy of the same blob-building helpers: the byte-buffer alias, little-endian 16-bit writer, CRC trailer sealing, the parameterised-test naming function and the name-printing hook. One copy's seal lacks the comment the other has, and the app test hand-rolls the same byte packing and CRC. These should live in one shared place so the tests cannot drift apart.

Today this tile test file defines Bytes as a vector of bytes, a case_name template for gtest parameter names, a constrained PrintTo that prints a case by its name, put16 writing a value low byte first, and seal, which CRC-32s everything but the last four bytes and overwrites those four with the checksum, low byte first. The frame test has the same copies, apart from a comment on its seal, and the app test's store_frame builds a full one-colour frame by hand and appends its CRC. I mean to move all of these into a shared test header in a test namespace and pull them in with using-declarations, rather than leave a copy in each file, since the copies have already started to differ.

PrintTo is the subtle one: gtest finds it by argument-dependent lookup in the case type's namespace, so I need to check that the shared version still sits where ADL reaches it, or failure messages lose the case names. put16 takes a 32-bit value but writes only two bytes, so behaviour stays the same. store_frame must grow the buffer by four before sealing, because seal overwrites the trailer and does not append it. The existing frame, tile and app tests passing unchanged is the check; case names in test output should still show up.